When an edit removes a node, anchored mappings inside it that later "<<" merge entries still name have to move into those entries, or the edited text no longer loads as the tree. Today this only works when exactly one anchored node inside the removed node is aliased. With two or more, for example a removed block that defines both &a and &b which later entries merge, the edit cannot be spliced this way at all. It should handle every aliased anchor in the removed node. Each should move into the first later merge entry that names it, and the result should still be checked to load as the same tree.

Today `plan_merged_anchor_move` walks the removed node and finds each anchored node whose name the text aliases with "*name". It returns nullopt the moment it finds a second one. After the walk it also requires that the single hit be a mapping with no merge record of its own and a source range whose bytes still stand whole in `pieces`. The plan carries one name, one range and one flow flag. `splice_moving_anchor_to_merge` then looks for the first "<<" entry after `removed_at` that names that anchor and builds one replacement before it touches the pieces. It applies the edit, applies that replacement, checks `aliases_before_definition` for the one name, and reloads to compare with `root`.

The limit of one is the whole problem. A removed subtree often defines several bases, and there is nothing in the move itself that needs a single one. So the plan should become a list of bases, each with its name, range, whether it is a mapping, and whether that mapping is in flow, plus `removed_at`. The header's struct already takes this shape. In the walk, each qualifying node is checked on the spot. A missing source range, a mapping that itself carries a merge record, an empty or out-of-bounds range, or bytes that no longer stand whole all refuse the whole plan. An empty list also refuses. I keep non-mappings in the list and record `mapping` rather than reject them at planning time. An aliased scalar or sequence that only aliases inside the removed node named can simply vanish along with it. The refusal for a non-mapping belongs in the write step, when a merge entry actually wants it.

Nesting needs a guard. If one qualifying base lies inside another's range, moving both would write the inner definition twice, once inside the outer's bytes and once on its own. Any containment between two bases refuses the plan. That check is quadratic, but the lists are tiny.

In the splice step, the per-base write moves into a helper, `write_into_entry`. It keeps the existing flow and block logic and returns nullopt for non-mappings. I also change the order: the edit is applied first, then the bases are handled one after another. For each base I search for the first later merge entry naming it. If no entry names it, the base is skipped, because only aliases inside the removed node named it. Otherwise the replacement is built and applied. Any failure calls the existing `refuse`, which restores the pieces snapshot. One thing still needs a look. The helper now reads `state.text` and offsets such as `record.offset`, `base.range` and the alias position after earlier splices have gone through the pieces. I need to confirm `*state.text` is still the original text those offsets refer to, and that `apply_splice_edit` takes offsets in that original space. The old code built the replacement before splicing, so it never depended on this.

After all the writes, `aliases_before_definition` gets every base name, sorted. I am assuming it wants a sorted list, which needs confirming. Every taker's merge record is cleared only after the reload matches `root`, just as the single taker's was before.

Tests should cover these cases. Two aliased bases taken by two different later entries, and by the same entry listing both. A base whose only aliases sat inside the removed node, which is skipped. Nested bases, which are refused. A non-mapping base that some merge entry names, which is refused. One base whose write fails, where the pieces must come back unchanged. And the block case with a trailing comment that stays on the entry's line.